Channel records are looked up inconsistently. Some places call a free helper that takes the window, and others check the id and index the channel table directly. I want one way for any code in the main window, or a test, to get a channel record by id that returns null for an id naming no channel. That way callers stop repeating the range check.

In the rate display, the loop over the channel list reads each row's ID text and skips parameter rows, which have empty ID text. It then gets the record through the free function Record(*this, id), which comes from the ChannelRows header. Other handlers do the same thing by hand with IsChannelId(id) followed by SBChannel[id]. Tests reach into SBChannel themselves. Because these paths are separate, the null-for-unknown-id contract is spread across several places. I'm moving the lookup onto Main as ChannelRecord(id) so every caller uses the member and the shared header becomes ChannelRowIds.h.

Here the only change is the call and the include. The `if (!channel) continue;` guard stays, so ids outside the pool are still skipped before figures is indexed. The other handlers need the same switch, and the test fixture's Record should go through ChannelRecord. A test should check that a row whose ID text names no channel leaves its figures untouched, and that a channel row's rate is still shown.